Projecting a point today means passing a handle together with the projection's short name, its setup and the datum on every call, and those can drift apart. Worse, any failure (no handle, a definition PROJ refused, or a point PROJ cannot invert) comes back as 0, 0, which is a real position. A map pixel far past the pole then reads as lying in the Gulf of Guinea. I want a projection that carries everything it needs and says plainly when it has no answer. It should stay cheap and safe to share across threads.

Right now `ProjectForward` and `ProjectInverse` take a `ProjectionHandle`, a short name such as "Trans" or "(SUI)", the `ProjectionSetup` and a datum index on every call. The handle alone does not say what it projects. The short name picks the path: "Latit" passes points straight through and "(SUI)" runs the Swiss grid with no handle at all. The setup and datum are given again each time. When things go wrong, the functions return zeros. An empty handle gives 0, 0 both ways. A definition PROJ refuses logs "proj = nil" and then forwards to 0, 0. An inverse PROJ cannot do, like a sinusoidal northing of 1e9, also comes back as 0, 0. Callers cannot tell any of these apart from a true origin.

The root of it is two problems. The return type cannot say "no answer", and the projection's identity is spread across loose arguments. I will build one object from the catalogue, the projection name, the setup, the datum and the optional message sink. It holds the handle, the short name, the row, the setup and the datum, and its `Forward` and `Inverse` return optionals. I could keep the free functions and only switch them to optionals. But callers would still have to thread the short name and setup through each call, and a mismatch between handle and setup would still be possible. The handle is not copyable, and the tests need it to move and release cleanly. So copies of the new object should share the one handle rather than rebuild it. Worker threads in a create can then each keep their own copy while still using the per-thread PROJ objects the handle already manages.

The short-name logic should live in one small classifier. It gives a family (latitude/longitude, Swiss grid, or library) plus UTM and Mercator flags. It must go by short name, so a renamed row like "Mercator (sphere)" is still Mercator. The Swiss grid should be built on the datum's ellipsoid. It should return nothing outside its domain (a point at 30° N, 8° E) instead of some number. Latitude/longitude still passes points through whatever the setup. The pole clamp still applies, so 90 and 95 project the same as 89.99999.

The handle-level tests (move, release, thread-object counts) still test the handle itself. So I will keep a separate helper that makes a bare handle. The handle gets its own `Forward` returning an optional, so a freed handle reports nothing instead of zero. The tests tied to `Make` move to the new type, and the header becomes the new projection header.

Other code moves with it. The map record's two projections become the new type. Pixel-to-position conversion should probably turn an empty inverse into `kNoGeographicPosition` rather than 0, 0, which needs a sinusoidal case running past the pole. Reading the destination setup should return the full projection, exposing the short name, the UTM flag, the row, the setup and the datum. The benchmark and the allocation test switch over. The allocation test should add a Swiss-grid round trip per point, because the new path must still allocate nothing per point after a thread's first call.

The tests should pin down several things. Latitude/longitude passes points through. The transverse Mercator northing and round trip stay as they were. The France zones still ignore the datum shift. The Swiss grid round trip holds and its domain is refused. A default projection, a refused definition and an uninvertible point all give empty results. The classifier maps each short name to the right family and flags. Copies share the same handle address and give equal results. The shared-handle thread test should go through per-thread copies and still match the single-thread results.